When the program is started as a shell background job, the shell starts it with SIGINT ignored so that Ctrl+C in the terminal leaves it alone. Our termination-signal handling overrides that and installs its own SIGINT handler anyway, so pressing Ctrl+C for a foreground job also shuts down the background instance. A signal the program was started with ignored should stay ignored. When the handling is torn down, each signal should get back whatever handling it had before, not forced defaults. There should be a test that pins this behaviour down.

Today `TerminationSignals` calls `setHandler(onTerminationSignal)` on construction. That unconditionally installs the handler, with SA_RESTART, for every entry in `kHandledSignals`, which are SIGINT and SIGTERM. The destructor calls `setHandler(SIG_DFL)`. Nothing checks the disposition the process inherited. A background job whose SIGINT the shell set to SIG_IGN ends up catching it. Even after teardown it is left at the default action, which would kill it.

I want installation to read each signal's current action first and keep it. If that action is SIG_IGN, I skip installing the handler for that signal. On teardown, instead of resetting to SIG_DFL, I give back exactly what I saved, and I keep the saved actions in a static array sized like `kHandledSignals`. A simpler alternative would keep the existing `setHandler(void(*)(int))` shape and pass SIG_DFL on teardown. That loses a pre-existing custom handler or ignore disposition, so saving the whole sigaction is the cleaner route. For a skipped signal the saved action is SIG_IGN, so putting it back changes nothing. The header comment and the destructor's comment need to say "earlier handling" and mention the ignored-at-start case.

The tests need care too. The test binary itself may run as a background job with SIGINT ignored, and a forked probe inherits that. The existing tests assume a terminal-like start, so they would then break or mean something else. The probe child should set SIGINT and SIGTERM explicitly before exec. That is SIG_DFL normally, or SIG_IGN for SIGINT when a test asks for it. I'll add a constructor flag for that.

To check dispositions I'll read the probe's /proc status masks. The existing `delivered` already scans SigPnd and ShdPnd. I'll generalise it into a helper that reports whether the signal's bit is set in any named field, and rewrite `delivered` as its negation over the pending fields. The new test starts the probe with SIGINT ignored and waits for "ready". It then expects SIGINT to appear in SigIgn and not in SigCgt, while SIGTERM still appears in SigCgt, so that handling still works for the signal that was not ignored.